The hole results panel's parameter line lists a hole's survey parameters but never says where the hole starts or which frame its coordinates are in. Someone reading the computed stations can't see the collar coordinates, the coordinate system (EPSG code or local grid), the grid convergence at the collar, or whether minimum curvature or the balanced-angle method was used. All of this should appear in the same parameter line so the results can be read unambiguously.

Right now ShowHole builds `parts` from sondara::ParamsRowTexts paired with their titles, joins them with four spaces and puts the result in `params_`. Nothing about the collar position or the reference frame is in that line. Yet the station coordinates mean little without knowing the collar E0/N0/D0, whether they are in an EPSG projection or a local grid, what convergence was applied, and which TrajectoryMethod was used. The HoleSurvey already carries e0, n0, d0 and convergence, and the store's m_settings has coordinateSystem and method, so this is a display gap, not a data gap.

I'll add two file-local helpers in an anonymous namespace and append their output to `parts`. One formats the collar with three decimals through sondara::FixedText, so it probably matches how coordinates are printed elsewhere. I'm not using QString::number here because I want the shared formatting. The other describes the frame. When system.IsLocalGrid() is true it says there is no convergence angle instead of printing a meaningless 0. Otherwise it shows EPSG:epsg and the convergence to four decimals. Any method other than MinimumCurvature is labelled as the balanced-angle method. That is only correct if the enum has just those two values, which I still need to check.

This needs the core/number_text.h include. Because the pieces are joined into one line, the label can get long. The early return when model_.hole() < 0 comes before any of this, so an empty selection is unaffected. A test should pin the local-grid wording, the EPSG and convergence formatting, and the three-decimal collar output.